The receiver layer hands each new position to guidance as three bare coordinates. Guidance then has to read everything else, such as quality, from the global receiver record, and that record may already hold other data. Guidance should instead be handed the whole position as one self-contained value, so that the guidance step works only from what it was given and can be tested on its own.

Right now the receiver hooks struct has a NewXYZPos callback taking x, y and z. ForwardPosition calls it with the record's X, Y and Z when ForwardAtOnce is 1, and the simulated-position path calls it the same way. So the guidance fan-out gets only coordinates and has to go back to the receiver record for fix quality and anything else. That couples it to mutable shared state. I'll replace the hook with NewPosition, which takes a const TLocalPosition reference from PositionFix.h. ForwardPosition builds that value with LocalPositionOf, picking kDirectionRecord when the record is the context's directionRecord and kPositionRecord otherwise, and stamping it with the clock's now.

Passing the struct is better than adding more scalar parameters, because the value already carries the fix data and can grow without touching every caller. The guidance side's NewXYZPos has to take the value too, and the main wiring and the test rig have to adapt. A test should pin down that guidance uses the handed position even when the record holds stale X, Y, Z and quality. It should also check that the record is then written from that value, with Z less GeoidFix.